The command-line converter writes LVGL C arrays and .bin files, but a user can't see what the device will actually display without flashing it or opening the GUI. I'd like the CLI to optionally write, for each output, a PNG of what the device shows, decoded back from the file just written. With one input it should write either a named PNG or a PNG inside a folder. With several inputs it should write into a folder. Previews must never overwrite a source or another output, and a bad path should be a usage error that touches nothing. This matters for scripted batch checks and dithering review.

Today the CLI converts each input and writes the output, and nothing else. Anyone who wants to check the result on screen, for example the effect of `--dither` at INDEXED_4BIT or of RLE compression in v9 RGB565, has to decode the file some other way. The project already has a decoder for these files. It is presumably what `decodeLvglFile` with `DeviceSettings` gives the tests. So I can offer a `--preview path` option that decodes the file just written and saves that picture as a PNG. Decoding the written file, rather than saving the in-memory converted image, is the point. The preview then shows what the device reads, so any encoding mismatch shows up as well.

The path rules follow the existing `-o` conventions. With one input, the path is the PNG itself, unless it is an existing directory or ends with a slash. With several inputs it is always a folder, created if missing. If the folder path names an existing non-directory, that is a usage error ("the preview folder '…' is not a directory"). Inside a folder, each preview is named after its output with the extension kept, as in `a.c.png` or `a.bin.png`. That way a preview can never take a source's name just by swapping extensions, which would happen if `a.c` became `a.png`. The folder is created only after the conversions run, whether or not they succeed, and previews are written once every output is in place. That fits how `main` already orders directory creation and the runner.

The collision checks must cover previews too. `BatchPlan::checkOutputs` already refuses an output that would replace a source or be written by two jobs. I'll generalise that loop so each job claims both its output and its preview through the same identity hash. Then `--preview a.png a.png` fails with "the output 'a.png' would replace the input 'a.png'". `--preview x.c -o x.c` fails with "'a.png' and 'a.png' would both be written to 'x.c'", because the same job claims the file twice. The messages reuse the existing wording, and the tests only check substrings of them. `CommandLine` also needs the option added to the duplicate-value check and to reject an empty path. `Job` gains a preview field, and the runner needs a way to write the previews. I still need to confirm how the runner reports a decode failure.

Edge cases: the trailing slash with either separator on a not-yet-existing folder for a single input, and a batch whose preview folder collides with an input file.

The tests in TestCli should cover a direct PNG name, a trailing-slash folder for one input, and a new folder with `-o out` for a batch. They should also cover the three exit-2 usage errors, and in those cases assert that the temporary directory snapshot is unchanged. For the successful rows, each preview should equal the decoder's image of the written output once both are converted to ARGB32. That pins down "decoded from the file written" rather than just "some PNG exists".